The window draws each pass in bands on several threads, but the extra streams each band reads entities through are not kept from one pass to the next, so every pass pays to open them again. They should be kept and reused across the window's passes. Reused streams must never show stale entities or an old file size, whether the user zooms, pans or loads a new drawing. A banded pass must paint exactly the pixels a single-band pass paints at every step, so that keeping the streams can never change what the user sees.

Right now the extra streams a banded pass reads through are handed to `entity_index` as a span of `PassStreams` by whoever draws the pass. Nothing in the view owns them. I want the view to hold one set of band streams and reuse them from pass to pass, the way it already reuses `streams_`. The window's repeated passes then stop reopening the store once per band.

Reusing them has a cost. A kept `StoreReader` still has what it buffered from the previous pass, and it still has the file size it read when it was opened. So `open_band_streams(count)` opens a fresh set only when it has fewer streams than asked for. Otherwise it calls `read_header()` on each kept reader, which makes them forget their buffers and take the size again, as the view's own streams do. If any open or re-read fails, the whole set is cleared and the pass is refused, so a later pass starts clean instead of using a half-open set. `close_store` must clear the band streams along with `streams_`, or they would keep pointing at a store that has been replaced. `entity_readers()` gathers the view's reader and the band readers, so the index can be built over all of them without a span argument.

The danger is silent, not a crash. A kept stream that reads stale data still draws something plausible. So the test has to compare pixels across a sequence of passes, not check a single pass. I give it two `DrawingView`s on the same folder and send each the same keys: fit, zoom in, pan up, zoom out, then a new drawing. After each key, each view plans its pass at the same size. One view is drawn in a single band, and its picture is the reference. The other is drawn in two or three bands through `draw_planned_picture`, which has to draw a planned pass in bands on the view's own kept streams. Varying the band count between two and three also covers a pass that needs more streams than were kept before, and one that needs fewer.

The new-drawing step matters most. `build_drawing` takes a seed, defaulting to 11 so the existing tests draw exactly what they drew before. The test then rebuilds the store with seed 12 and tells both views the drawing was loaded. With different contents, a band reading an old buffer or an old size would show up as differing pixels. The test also needs `<functional>` for the step table, which holds lambdas of different types.

Stopping a banded pass part way is a separate concern: every band should end promptly and the pass should report that it was not drawn whole. That belongs in a test of its own rather than in this pixel comparison.